The grid's shape is written out as bare numbers in several places: the 21-label page, the 7-column, 3-row layout, the last category 12, and the category captions. These copies can drift apart between the window, the browsing code and the catalogue tool. One shared description of the grid is wanted so that they stay in agreement.

In this header, the cursor-stepping declarations hard-code the page size. `ShownLabels` is `std::array<bool, 21>`, and the comment speaks of 21 labels, 7 to a row. Elsewhere the same facts appear again: a window header holds `kChannelLabels = 21`, the browsing code holds its own `kGridColumns`, `kGridRows`, and the tools and help slots, and the catalogue tool has its own `kRowsPerPage` and its own captions table. I am moving all of these but the tools and help slots, which go to the window header, into one catalogue header, grid_shape.h. `ShownLabels` then takes `kChannelLabels` from it, and the comment stops quoting numbers.

I am not including the window header from here. It would pull platform code into a plain catalogue-level declaration, so a small shape header that everything includes is the better home. The size of `ShownLabels` must stay at 21 elements. A compile-time check that `kChannelLabels` equals `kGridRows` times `kGridColumns` would help, and `StepCursor` tests at the page edges and across row wraps should still pass unchanged.